The currency rate client ignores the proxy configured in the environment. On networks where the web service can only be reached through an HTTP proxy, fetching the WSDL and posting the conversion request fails. When the http_proxy environment variable is set, both requests should go through that proxy, using full absolute URLs as request targets.

The client built by CreateCurrencyConvertorProxy fetches the service description with a GET on the "?wsdl" URL, then POSTs the SOAP call to the endpoint named in that description. The transport probably connects straight to the host in the URL and sends only the path as the target. That means a host reachable only through a proxy never answers. The simplest fix is to read http_proxy in the transport when it resolves where to connect. If the variable is set, the transport connects to the proxy and sends the absolute URL as the request target. Otherwise it behaves as it does now. Callers then need no new setting, and both the WSDL fetch and the POST are covered. Redirects should go through the same path, so they probably need a look too.

For the test, I make the test server play the proxy for a host under ".invalid", which resolves nowhere, and set http_proxy to the server's URL. The variable is set and removed in a scoped helper so it cannot leak into other tests. I register responses for the absolute URL. Then I check three things: the rate comes back as 3.5, exactly two requests reach the server, and their targets are the full remote URL with and without "?wsdl". The server's routing probably has to learn to match absolute targets.